Every drawing call, pixel read and blit copies the whole Surface descriptor of the context's bitmap by value, just to read a few fields. These copies add overhead on hot paths such as GetPixel, SetPixel, BitBlt and text drawing. The accessor should give callers the bitmap's surface directly, without a copy, and behave as before when no bitmap is selected.

Today SurfaceOf returns a Surface by value: the bitmap's surface, or a default-constructed Surface for nullptr. Dc::surface() forwards to it. Callers such as Polygon, GetPixel, SetPixel, KgdiGetSurface, BitBlt, DrawKeys and KgdiSaveImage all store the result in a local `const Surface`, so each call copies the struct. To return a reference instead, the nullptr case needs an object with static storage. I'll add an inline constexpr empty Surface at namespace scope and return a reference to it. A temporary won't work, because it would leave callers with a dangling reference. Whether Surface is a literal type that allows constexpr still needs a check.

The callers then switch to `const Surface&`. Put is called on a const Surface in SetPixel, so it must already be a const member; the reference keeps that working. The reference stays valid only while the Dc's bitmap stays selected and alive, which holds within each call. A test should check that a context with no bitmap still gives a zero-sized surface, so GetPixel returns CLR_INVALID, and that drawing still reaches the bitmap's pixels.